The status service only answers with HTML pages, one per game. Clan web sites that want to show a server's state on their own pages have to scrape that HTML, and the errors only come as prose. I want a JSON endpoint at /api/v1/status that takes game (ut99, ut2004 or ut3), host, port and an optional webPort. It should report the same outcomes as the pages, with the same limits and deadlines: up, partial, or a named failure state. An operator setting should let any web site's scripts read the API, while the HTML pages keep their current rules.

Today answerStatus reads the host, port and web port through the game's statusPage keys and checks them. It then passes through limits_.admit, the deadline and either lookUp or ask. Every place it can stop builds an HTML response on the spot: errorResponse with its title, text and status code, or pages::statusPage with a StatusView filled in ask's callback. The deadline answer is a closure handed to setLateAnswer. It captures host, port and the game and picks the wording from `resolving`. So "what happened" and "how it is shown" are the same thing, spread across four functions.

A JSON API needs the same path with different output. Copying answerStatus, lookUp and ask for JSON would give two flows that drift apart, and the two can't share limits or the recent-answers cache cleanly. Instead I'll have the exchange carry a Finding: the game, host, port text, query port, status, round trip, askedAt, note and web statistics link, plus a State. Each exit point then just calls exchange->tell(state). tell writes the state and renders it, as jsonResponse(finding) when asJson is set and otherwise as pageResponse(finding, target). pageResponse holds all the current HTML wording in one switch. The status codes for Busy, TooFast, ClientBusy and NotAskedHere come from httpStatusOf so both forms agree.

The parsing moves into findStatus. answerStatus reads the page keys and answerApiStatus reads "game", "host", "port" and "webPort", and both call it. For a game without a web-port key I pass an empty QString. numberFrom should then give nothing, so the shown web port stays 0 as before, but I'll check that. An unrecognised game can't become a Finding, because a Finding needs a game. answerApiStatus therefore returns a plain 400 JSON body with nosniff. lookUp and ask lose their game and host parameters and take both from exchange->finding. That also removes the `&game` captures from the lambdas. The header declarations change to match, and a Finding header and a JSON writer join the includes. pages::withoutControls becomes public, probably so the JSON writer can strip control characters the same way.

The late answer needs care. expire now answers when the exchange holds a slot and is unanswered, with LateLookUp or NoAnswer depending on `resolving`. holdSlot is called right where setLateAnswer used to be set, so the condition matches. For the port in a no-answer message, the old code reported silentPort if set, which is the first port asked. I set finding.queryPort to the first port before the deadline and change it only on success. A fallback to the usual port that also stays silent, or a deadline that passes, therefore still names the first port. A success on the fallback port updates queryPort and the note.

The cross-origin header is added only for JSON, and only when settings_.apiForAnyOrigin is set and the service is still alive. It is a new ServiceSettings flag, default false, so the HTML pages keep whatever ownViewsOnly gives them. The standalone daemon presumably turns the flag on, and its log gains one line for the API request.

Tests should ask the API for each game against fake servers. They should pin the content type, the state "up", the game's API name, the name, map, player counts, rules and queryPort, and that askedAt parses as ISO with milliseconds. For UT2004 the query port is one above the given port, and coloured names should come back as runs. Failures must show up as state strings such as "bad-port" and "unknown-host". The standalone test should check Access-Control-Allow-Origin is "*" on the API and that the log has four lines.